GroupInstrumentModel::isLtcTimecodeReader always answers false. Now that timecode reader instruments can be created, a reader set to LTC never asks for the LTC decoder. Readers set to LTC should be recognised, while other timecode types, other instruments and null should not.

Today isLtcTimecodeReader ignores its argument and returns false. That was harmless while a TimecodeReaderInstrument could not be made from a preset. The non-audio class table now creates them, so the question matters. A reader whose timecode type is LTC needs the decoder, and at present nothing ever asks for it. The fix is to dynamic_cast the instrument to a const TimecodeReaderInstrument and compare its TimecodeType value with TimecodeTypeLtc. I prefer the cast over comparing getClassName() strings. The view factory is moving to dynamic_cast lookups too, and the cast handles null with no extra branch, because dynamic_cast of a null pointer gives null.

This file has to include the timecode reader header. For the test, a reader built with a null group should count as LTC, which probably means its default type is LTC. After setting TimecodeTypeVitc it should not count, and a null pointer should give false.